In the commercial information section of the people registration form, the caption above the black-and-white quantity field shows a doubled ampersand ("P&&B") instead of "P&B". It should read "P&B", matching how users refer to that field.

In montaInformacoesComerciais the caption is a plain QLabel created with the text "P&&B", placed above edtPretoBranco. The doubling looks like someone escaping a mnemonic ampersand. As far as I know, QLabel treats & as a shortcut marker only when a buddy widget is set. This label gets no buddy here, so Qt probably shows the text as written and the user sees two ampersands. The neighbouring "Color" label is built the same way with no buddy. The fix is to write the literal "P&B".

I am not adding a buddy and keeping the escape, because nothing else in this block uses shortcuts. If a buddy is ever attached to this label, "&B" would become a mnemonic and the caption would show as "PB" with B underlined, so that case needs the escape back. A check should confirm the label's visible text is exactly "P&B" and that edtPretoBranco is still bound to QT_PRETO_BRANCO.